The screenshot tool captures the main window, the options dialogs and the target page, but none of the conversion wizard pages. The documentation needs current pictures of the wizard walking through a real conversion. Adding those captures to the same run, against the same database, keeps them current.

The screenshot program's main logs on, captures dialogs and calls TargetPageShots with the Oracle factory before it drops the demo tables and logs off. I want the wizard tour to run at that same point, while Factory still holds a live logon. It should live in its own unit, called with GOutDir and Factory, because the tour needs its own setup. That includes a test environment, a message handler that prints instead of blocking, convert factories, a generated XML file and a scratch table. Putting all that into this file would bury the existing shots. The new file needs its header included here.

While here, the field-map shot calls setCurrentIndex and then edit on the format cell. The grid probably opens an editor on the current cell by itself, so the extra edit call is redundant and may fight that editor. I'll drop it and leave a comment. I also want to check that the captured image still shows the open editor. The main check is that every wizard PNG gets written to GOutDir and that the run ends cleanly through logoff.